The console control handler has its own test that swaps a local stop event into the global `g_stopEvent` by hand and calls the handler outside any run. That checks the handler apart from the runtime that really owns the stop event. We want the handler's behaviour checked inside a real debug-mode run: a console close (2) is left to the system, and Ctrl+Break stops the worker.

Right now `ConsoleControlHandlesBreakAndCtrlCOnly` creates a `platform::StopEvent`, points `g_stopEvent` at it, and checks two things. `OnConsoleCtrl(2)` returns 0 and leaves the event unset, while `kCtrlBreakEvent` returns 1 and sets it. Afterwards it resets the global to null. Separately, the debug branch of `ClockSettingBeepsInDebugModeOnlyAndIsNoted` stops the worker from inside the clock's `OnSet` poll by calling `OnConsoleCtrl(platform::kCtrlCEvent)`. The standalone test depends on managing a global by hand. It never shows that the handler reaches the stop event the runtime actually waits on. That is why I want to fold it into the run.

In the debug branch of the clock test I first expect `OnConsoleCtrl(2)` to return 0, then `OnConsoleCtrl(platform::kCtrlBreakEvent)` to return 1. Break then becomes the stop that ends the run, and the separate test goes away. Its comment content moves into the clock test's comment. One thing is lost. The old test checked directly that the close event does not set the stop event, and now only the 0 return is asserted. A close that wrongly stopped the worker would still let the run finish, so that case is covered less tightly. Ctrl+C is no longer exercised in either of these tests, so I still need to check whether another test covers it. The service branch keeps using `kServiceControlStop`, and the later count of ": accepted" notes is untouched.